kestrel-tool only understands `--help` and `-h` as options. `--version` is not answered, and any other option-like first argument is taken as a verb name. The tool should handle `--help` and `--version` the same way the other kestrel command-line programs do. Unknown options should be rejected consistently, and the usage text should list the standard options.

At the moment main checks whether argv[1] is "--help" or "-h" and calls PrintUsage. PrintUsage sends usage to stdout with exit 0 when help is asked for, and to stderr with exit 2 when there is no argument at all. Anything else falls through to the verb table lookup, so `--version` or `--bogus` gets the unknown-verb path. kestrel-reg is being changed to use the shared platform/ProgramOptions.h helpers: IsOption, AnswerStandardOption and RejectOption. I want kestrel-tool to go through the same helpers so both programs agree on `--help`, `--version` and rejection. I am not going to extend the ad hoc string compare.

The helpers take the usage as a string, so PrintUsage becomes UsageText, which builds and returns the text. That text gains a line for `--help | --version`. The no-argument case keeps its existing behaviour: usage on stderr, exit 2. Whether `-h` still counts as help now depends on IsOption and AnswerStandardOption, and that needs a look. Tests should pin down several things: exit 2 with usage on stderr when there are no arguments; the results of `--help` and `--version`; an unknown option being rejected instead of reported as an unknown verb; and a real verb still dispatching normally.